The recorded-job test skips any scenario whose inputs include something that is not a regular file, such as a folder that refuses an output. Those scenarios never run, so the job's answer to a refused write is never checked against the recording. Outputs should reach the work folder as the job produces them, the way the command line writes them. That way every recorded scenario runs, and the bytes, console text and exit status are compared.

At present the test builds the given folder, skips the scenario if any entry is not a regular file, and feeds `folder_files(given)` to `run_job`. Only after the run does it copy the inputs into the work folder and lay `output.files` over them with `jobs::write_work_outputs`. Because the outputs land after the job has finished, a folder sitting where an output should go can never make the job see a refusal. That is why such scenarios are skipped rather than tested. The console and status could then differ from what the command line prints.

`run_job` now takes a result writer on `control.results` and passes each output through to it, using the writer's answer. So the test should copy the inputs into the work folder first, read the input files from there, and attach a `files::FolderWriter` over the work folder. That matches how `run_job_command` now wires its own writer. Once that is in place, the skip and the post-run write both go away. The comparison of `outcome_files` against `given` stays as it is. The test should pin down that a refused output changes the recorded console text and exit status. It should also confirm that the folder entry survives in the left-over files as the recording expects.